Several test suites read the device's program log, \Windows\programs.log, each in its own way: a private helper here, another that strips time stamps there, a third filtering for tones and calls. Each one repeats the log's path and how its lines are laid out. If the location or line format changes, every copy has to be found and fixed, and they can quietly drift apart. The add-in manager tests should read the log through the same shared test support as the other suites, and check exactly what they check now.

The add-in manager fixture has a private helper, Log(), that returns ReadHostFile(device_.Host(u"\\Windows\\programs.log")): the whole log as one string, time stamps included. Three tests use it. One counts how often a tab-led CardExport.dll CePimCommand line appears. One compares the log before and after invoking add-ins that cannot run, to show that nothing was written. One takes a snapshot, invokes a shell extension, and searches only the part of the log written after the snapshot.

The problem is duplication, not wrong behaviour. The sound files test and the phone screen fixture both read the same file with their own code. Most of them cut the time stamp at the first tab and some also filter lines. The shared support header already offers ProgramLog(device_), which returns time-stamp-free lines as a vector, and the other suites are moving to it. I want this fixture to rely on the same shared support, so the device path of the log lives in one place.

I can't just use ProgramLog here. These tests depend on the raw text: the count looks for a substring that starts with a tab, which matches only because a time stamp and a tab come before the DLL name. The shell extension test slices the string with substr(before.size()), which only makes sense on the file's bytes as they grow. Rewriting these checks around a vector of lines is possible, but it would change what they assert. So I'll add or use a raw companion, ReadProgramLog(device_), next to ProgramLog in support/ProgramLog.h. It returns the whole file as a string, like the old helper did. I'll include that header and delete the private Log(). The CePimCommand expectation gets a named local string, because the call line with the new function name would otherwise be too long.

Edge cases match today's behaviour as long as ReadProgramLog is a straight wrapper over ReadHostFile on the same path. That covers a log that does not exist yet when the "before" snapshot is taken; I should confirm what ReadHostFile returns in that case, probably an empty string, so the equality and substr still hold. The prefix slicing assumes the log is only appended to between the two reads. That is the existing assumption, and I'm not changing it.

Beyond this file, the other fixtures switch to ProgramLog and to the shared host-file writer. The phone fixture's Played() becomes ProgramLog followed by erase_if keeping only PlaySound and phone.dll lines. The test expectations themselves shouldn't move at all. The check is that the three add-in tests still pass unchanged: exactly one export command line, an identical log after the refused invocations, and the SHLoadContextMenuExtensions and ItemRefArray entries in the newly written tail.